Loading object values through a child context does needless work: the result list is filled with one empty entry per ID, and then the parent context fills it again itself. Loads run by the thousand, so a child should skip that extra pass and return the same results.

Today `loadFromSource` starts by assigning `out` one default `Loaded` per ID, whatever path it then takes. With a parent context, it hands the same `out` to the parent's `currentValues` inside `performAndWait`. I expect that call to fill `out` from scratch, so the first assignment is just a wasted allocation and initialization over the whole batch. I still need to check that `currentValues` sizes `out` itself on every path, including when it fails. If it does, I can move the assignment to after the parent branch, so it runs only on the coordinator path. The error for a context with neither parent nor coordinator then still follows a sized `out`, as before.

One edge case needs care. With an empty `ids`, the old assignment also cleared any stale contents of `out`. The early return must keep doing that, so it clears `out` explicitly. Tests should cover three things: an empty batch leaves a non-empty `out` empty, a child load returns exactly one result per ID in order, and a direct store load still sizes `out` to `ids.size()`.